Windows and dialogs still carry opaque generated names such as TForm8, TForm9, TForm10, TForm2 and TImportForm. This makes the code hard to read. Each class should be named for what it is. The free language flows should keep taking the abstract interface they rely on, under a name that does not clash with the concrete dialog.

Today ChooseLanguage, SettleStartupLanguage and ChangeLanguage take a LanguageDialog&. That name belongs to the abstract interface: FillLanguageList, EntryCount, SelectEntry and the rest. The Qt selection dialog that implements it is called TForm8. I want the concrete dialog to become LanguageDialog, since that is what it is. So the interface has to give up the name, and I rename it LanguageChoice, which describes what the flows need from it. The other way round would be to keep the interface name and give the Qt class something awkward. That leaves the widget, the thing people actually see, with the worse name.

The flow bodies do not change; only their parameter types do. Elsewhere this means updating the header declarations and the class name. The FakeDialog test double must derive from LanguageChoice. The Qt dialog, its "// LanguageChoice" override marker and the LanguageDialogOf return type need updating too, along with main window callers such as StartupLanguageStep and ChooseInterfaceLanguage. Existing flow tests should keep passing unchanged, which confirms this is a pure rename.